Several host test suites and a login benchmark each carry their own copy of the same code. That code runs the kit's demo SQL files through psql in name order with ON_ERROR_STOP, loads them once per suite, and opens a master-catalog session. The copies have already drifted apart: one returns an error text, while another sets a static and keeps going when the folder is empty. Fixing or changing demo loading means editing every copy. The loading, the once-per-suite guard and the master session should live in one shared place, so every suite behaves the same.

In this file a free function, loadHostDemo, lists the .sql files in the kit's demo folder by name. For each file it runs psql with PGPASSWORD set, and it returns "no demo files in …" or the failing file name plus psql's stderr. DemoHostTest derives from HostTest. It resets a static demoLoaded flag and demoError in SetUpTestSuite. On the first SetUp it loads the demo, and after that every SetUp asserts that the error is empty. It then builds both a master-catalog and a server-catalog HostSession. The HostKitDemo suite has an almost identical loader, and the login benchmark has a third. This file is only one of several copies.

I will put the shared pieces in the test support layer. HostMasterTest will own the master session. KitDemoTest will sit on top of it and hold the load-once flag and the error as globals beside the existing suite database state. It will call a single loadKitDemo(hostServer()). I also considered leaving loadHostDemo here and having the other suites include this header. That would tie unrelated suites to login-test scaffolding, and the benchmark links outside gtest anyway. A standalone loader in the support code serves both. Keeping the reset in KitDemoTest::SetUpTestSuite keeps the current semantics: each suite gets a fresh database and loads the demo once. Because the flags are globals shared between suites, that reset has to stay. Otherwise a second suite would skip loading into its new database.

After this, DemoHostTest shrinks to deriving from KitDemoTest and adding only the server-catalog session. master is inherited, so its uses in the helpers still compile. The QDir and QProcess includes go away because nothing here uses them any more. HostKitDemo becomes an empty subclass. DialogsHost switches to HostMasterTest and drops its own master construction. The benchmark should call the same loader through the support header.

One edge case needs care. The HostKitDemo copy did not stop when the folder was empty; it set the error and then looped over nothing. The shared loader should return early with the error, so an empty demo folder fails clearly in every suite. Tests should show that the existing login tests still pass unchanged on a loaded kit. They should also show that a bad or missing demo file produces an assertion failure naming the file, and that two suites in one run both get the demo loaded.